A peer that sends lines faster than the main thread runs them makes the network threads read without limit. Every line is queued for the main thread, so memory grows with no bound. Ended connections also keep their socket and wake-up descriptor, and often their thread, until the client dies or the next peer arrives. Many connects therefore slowly use up descriptors.

Wanted: stop reading from a fast peer once the work queued for the main thread reaches a fixed bound, so TCP slows the peer down, and still lose no line or reorder any. Every ended link, server or client, should give back its descriptors and thread promptly.

Today `takeIn` drains the socket into the line buffer until nothing more is there. `checkForData` polls with a 10 ms step in the default serve loop, and `readLine` re-polls every 200 ms. Nothing looks at how much has already been handed to the main thread, so a flooding peer fills the hand-over queue as fast as the network allows. On the cleanup side, `close()` only shuts the socket down and signals the eventfd; the descriptors are closed in the destructor. The client parks every earlier connection in `old` until it is destroyed, and joins its threads only on the next `startClientThread` or at the end. The server joins its previous connection thread only when the next peer is accepted or the server is switched off.

For backpressure I will gate reading on room in the hand-over, probably via `notifyBacklog()` compared with the new bound. `takeIn` should also stop once the buffer holds a whole line or has overflowed. That leaves the rest in the kernel, where TCP flow control holds the peer back, and the buffer never exceeds one line plus one read. While there is no room, `checkForData` and `readLine` must wait on the wake-up descriptor only and not on the socket, or poll would spin on readable data. Something therefore has to signal that descriptor when room frees up. I mean to register each connection's eventfd with the notify side (`watchNotifyRoom`), and I still need to check that it signals registered descriptors when the backlog drops. With that and `close()` both signalling the eventfd, the timed polls can become unbounded waits. I also check for a whole line before waiting, so a buffered line is never stuck behind a poll.

For descriptors, I want an explicit release done by the thread that served the connection, once it is done. It marks the connection closed, unregisters the eventfd, and closes both descriptors under the mutex. `close()` and `wake()` must then tolerate -1 descriptors, which is why `wake()` now takes the mutex. In `serve`, I clear `current` under the server mutex before releasing, so `setActive(false)` cannot race with the release. On the client, `startClientThread` captures the current connection and releases it after the thread body, which makes `old` unnecessary. Not joining threads is what keeps stacks alive, so instead of joined `std::thread`s I use a small group of detached threads with a shared counter and condition variable. That lets the server's `setActive(false)` and the client destructor still wait for all of them. The worker drops its function before decrementing, so captured connections are gone before a waiter wakes. The global map of client threads goes away, and `startClientThread` needs friend access to the client's `Impl`.

Failure paths matter now that threads are created per peer. If `eventfd` fails, the constructor closes the socket and raises; before, it was ignored. If thread start fails, the counter is rolled back and the exception rethrown. In `acceptLoop` that drops the peer by resetting `current`, which closes its descriptors, instead of taking the accept thread down.

Remaining edge cases: the peer closing while the hand-over is full must not be reported as a graceful close before earlier lines are handed out, so that check is also gated on room. Overflow still throws at once. `release()` after `close()` must be harmless, and so must `close()` after `release()`.

Tests should flood both a bare server and the client window with ten times the bound. They should check that the backlog settles exactly at the bound while the main loop is not running, never exceeds it while pumping, and that every line arrives once and in order. They should also count open descriptors over many connect and disconnect cycles, covering peers leaving, the server being switched off and on, and client-side disconnect, and check that the count returns to its starting value.